The job store's layout is spread over two schema strings. The core tables sit in one, and the listings table sits in a second string that the open path runs separately. Both already use create-if-missing statements, so the split buys nothing and leaves two places to keep in step. I want the whole layout in one place, and I want an existing record to still gain any table it lacks when it is next opened.

Right now Open runs the WAL and synchronous pragmas, then kSchema, then kListingSchema, then AddReservedColumn and Prepare. If any step fails it reports "cannot be read". kListingSchema holds only the listings table, with the comment that it was added after the first layout so older records pick it up. Every statement in both strings is CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. Running them as one script does the same thing, and on an older record only the missing listings table gets created. I'll move the listings table into kSchema and delete the separate constant and its Exec call. I'll also put the upgrade note above kSchema, saying every table is created only when missing. I'm not touching AddReservedColumn: adding a column can't be expressed as IF NOT EXISTS, so it still needs its own step.

The edge case that matters is a database that has the earlier tables but no listings table. It must open cleanly and end up with listings. A brand-new file must get every table. A test should open a database built with only the old tables, confirm Open succeeds and listings then exists, and reopen to show the repeat run is harmless. I should also search the project for other uses of kListingSchema, though it is probably used only here.